A plugin value wrapper reads only strings. For every other type, its text accessor returns an empty string, and it offers no way to read a value as a number at all. Numeric, boolean and date results therefore come back blank or cannot be used. Callers need to read any value as text, as an integer or as a floating-point number, with sensible conversions between these.

Today `Value::AsText` returns text only when the variant is `VT_BSTR` with a non-null `bstrVal`, and an empty string in every other case. As a result, a plugin result held as `VT_I4`, `VT_BOOL`, `VT_R8` and so on is invisible to callers. I want three readers that defer to one another. `AsInt` handles the integer types (`VT_I4`, `VT_UI4`, `VT_I8`, `VT_UI8`), maps booleans to 1/0, and parses a BSTR with `std::stoll`, falling back to 0 when parsing throws. `AsDouble` returns `dblVal` for `VT_R8` and `VT_DATE` and otherwise uses `AsInt`. `AsText` keeps the BSTR path, returns empty for empty and null, formats `R8`/`DATE` through `std::to_string`, and sends everything else through `AsInt`.

There is a cycle to watch. `AsInt` calls `AsText` for BSTR, and `AsText` calls `AsInt` only in its default branch. BSTR never reaches that default branch, so the two functions cannot recurse into each other. A null BSTR parses to 0. Note that `std::stoll` accepts a leading number followed by trailing junk. Dates come out as a raw double, not formatted text.

The header needs the new declarations and updated comments, plus a `Type()` accessor. Tests should pin the boolean results 1/0, parsing of the string "42", a non-numeric string giving 0, R8 text output, and empty text for null.